The picture set frees its three bitmaps and two icons in a hand-written destructor. The drawing code creates and selects into a memory DC by hand, and the DPI fallback gets and releases the screen DC by hand. Any early exit between acquiring and releasing one of these handles leaks it. Ownership of these Windows handles should be automatic, so each one is released exactly once, whatever path the code takes.

PictureSet holds raw HBITMAP and HICON members. Its destructor walks the three bitmaps with DeleteObject and the two icons with DestroyIcon, skipping nulls, and copying is already deleted. The draw function calls CreateCompatibleDC and SelectObject, blends, then restores the old object and calls DeleteDC. windowDpi does GetDC, reads LOGPIXELSY, then ReleaseDC. This all works today, but each pairing is maintained by hand and easy to break. The setup window also works with GDI objects and is being reorganised, so I want one set of RAII wrappers in a shared gdi_handle header that every file uses.

I'll make the members GdiBitmap and Icon, and have loadBitmap and loadIcon return them. The destructor then goes away, and the accessors call get(). In draw I'll use MemoryDc and a Selection guard. The order matters: the selection is declared after the DC, so it is destroyed first and the old object is reselected before the DC is deleted. A null handle from a failed load must still be allowed, because draw returns early on a null source. A test should check that the pictures still draw, that the icons stay valid while the set lives, and that GDI object counts stay flat across repeated draws.